Today the show's watchdog can only end a capture when the show runs far past its total length, so a show that freezes mid-way is recorded as a long stretch of one still picture. The watchdog needs to tell a show that stands still from one that is still animating. For that, the capturer has to report when the captured picture last actually changed.

The capturer grabs a picture on every tick, counts repeated and unqueued frames, and tracks the largest gap between grabs. It keeps no record of whether the picture's content moves. The watchdog in the animation conversion wants to watch the show's progress: slide and effect events plus picture changes. So the capturer has to expose a tick of the last change, readable from the watchdog's thread while the timer thread writes it. An atomic uint32_t is enough. Keeping a whole previous bitmap and comparing it would cost memory and time on every tick. Instead I keep a 64-bit FNV-1a fingerprint over every fourth 8-byte word of the pixels. That is cheap, and it is coarse only in that a change narrower than a few pixels could slip past.

Edge cases: 0 means "no grab yet", so the stored tick is clamped to at least 1. The first grab counts as a change even if its fingerprint equals the initial 0. StartCapture resets the tick. A null bitmap leaves the state alone. The test has to pin down three things: before any grab the tick is 0; after the first grab it is nonzero; further identical pictures leave it where it is. A differing picture later moves it forward by at least the real time that passed, so the test sleeps, because the tick is wall-clock and not the injected counter.